The app server does not yet apply several request rules it is meant to apply. The configured maximum request size is not used when the HTTP server is built, so bodies larger than the setting still get through. Login accepts fields that carry a NUL character, which no real database name, code or password holds. Method calls (GetData_D, Execsql_D, SaveData_D) run without the session's operator, so the rules about which procedures an operator may call cannot be checked. Each request should run as the operator who logged in, and oversized or malformed input should be refused.

Today MakeHttpServer hands config.limits straight to GatedHttpServer, so the body-size bound is whatever that struct carries, and config.maxRequestBytes is ignored there. Login unpacks three or four fields and turns them into QStrings with fromUtf8 without looking at their bytes. Method builds a requestKey from session->operatorId, the database and the request id, and Run passes only the database, the SQL or save inputs, and the key on to the runner. So the runner knows the key but not who asked.

The request-size fix is small. I copy config.limits into a local ConnectionLimits, set its maxBodyBytes from config.maxRequestBytes, and pass that copy. That way the shared config stays as it is, and the single setting users already know governs the body cap. I could instead keep maxBodyBytes as its own setting, but that would leave two knobs that can disagree. It needs checking that ConnectionLimits has a maxBodyBytes field and that GatedHttpServer enforces it.

For login, I refuse the request with status 400 when any unpacked field contains '\0', and I log that. I do this right after the malformed check, before the fields become strings. fromUtf8 would carry the NUL into the string, and later lookups or comparisons could treat that value differently from what the operator typed. I use std::any_of over the fields, so it covers both the three-field and the four-field form. The file probably needs <algorithm> if it is not already included.

For the method calls, I add an operatorId parameter to Run and pass session->operatorId into it. Run then forwards it to GetData_D, Execsql_D and SaveData_D. The runner is where procedure admission happens, because it owns the connection. So the operator has to travel with each call rather than sit on the connection, since connections are shared across requests. The operator is already in the request key, but parsing it back out would be fragile. The MethodRunner signatures and every other caller of them must change to match. The runner should clear its per-request admission after each call, so one session's rights never remain on a pooled connection. An empty operatorId probably means no admission check is installed, and that still needs a look.

Tests should pin down four things. A body just over maxRequestBytes is refused, and one at the limit is accepted. A login whose database, code or password contains a NUL gets 400 with the new message, in both the three-field and four-field forms. Two operators calling the same procedure on the same database get answers that match their own rights. After one operator's request, the next request on that connection carries no leftover admission.